The prize classes of the lottery are defined twice today. The wheel code has its own enum, count and names, and the era/prize-period header has its own class count. The wheel also looks up a class's fixed prize by indexing the period table directly. There should be one definition of the prize classes and of the fixed prize lookup that both sides share, so they cannot drift apart.

Right now the era header declares kPrizeClassCount = 6 to size PrizePeriod::fixedPrizeGbp. Separately, the wheel header declares its own PrizeClass enum, kPrizeClasses and PrizeClassName. The wheel then has a date-based FixedPrizeGbp helper that calls PrizesAt. ReplayWheel ignores that helper and indexes prizes->fixedPrizeGbp[k] with value_or(0) itself. RowWins hard-codes the match-count switch. So the wheel, the odds code and the prize periods all agree on the class order only by convention.

I'm moving the prize-class definitions into the lotto namespace, in a PrizeClass.h that this header includes. The array is then sized by kPrizeClasses, and a FixedPrizeGbp(const PrizePeriod&, PrizeClass) is declared next to PrizesAt. It takes a period rather than a date because ReplayWheel already holds the period it found. It also keeps the "no table before the oldest period" case where it belongs, in PrizesAt. The new function maps the class through Index() and returns 0 for the jackpot and the Lucky Dip class. The wheel header keeps its names through using-declarations so its callers still compile. Other uses of kPrizeClassCount probably need a look. Tests should pin down that FixedPrizeGbp returns 0 for Six and for Two, returns the table values for the other classes, and that ClassOf handles 5 matches with and without the bonus.